The existing high-score benchmarks reuse one generation run across iterations. That does not match the command-line tool, which builds a fresh run in every process, so anything a run loads once and keeps never shows up in the timings. I want benchmarks that build a new run for each iteration, in both the plain and good-characters-only variants. I also want a separate measurement of reading every character's facts from the table in one query, so the one-time setup cost of a run can be seen and tracked.

The benchmarks already in this file cover the high-score run through a `highScore(state, goodChars)` helper, which `BM_HighScoreRun_GoodChars` calls with true. That helper probably keeps one run across iterations, so data loaded once per run (the character facts, the likeness data, the readings the sound check uses) is only paid for the first time and averages out to nothing. A quelmo-cli process makes one `GenerationRun` and exits, so that cost is real for users, and the current numbers hide it.

I will add a sibling helper, `highScoreNewRun`, that builds a `GenerationRequest` for 王, male, given length 2, seed 1, with `goodCharsOnly` from the argument. Inside the timing loop it constructs a `GenerationRun` from `*realDb()` and the `CountingOutput`, then calls `runHere`. It resets `out.rows` every iteration so the reported "rows" counter reflects one run and not a running total. I use a separate helper rather than adding a flag to `highScore` so the existing benchmarks and their history stay unchanged. Like the others, it returns early through `skipWithoutDb` when no real database is present.

To split out the setup cost, I will also time `CharFacts::read(*realDb())` by itself. It returns an optional, and I pass the result to `DoNotOptimize` so the compiler cannot drop the read. That needs the CharFacts header included. The new-run time minus the old reuse-run time should then roughly match the cost of facts plus the other cached data. There is nothing to assert here beyond the benchmarks running. The rows counter should equal the one the existing benchmarks report for the same request, which is a quick sanity check.